The test for dropped and disabled solutions in the project XML parser checks too little. When a solution is accepted, nothing confirms that no warning was logged. When one is dropped, the test only confirms that the expected warning is somewhere in the log and that the first entry is a warning. Stray warnings or errors can therefore slip through in either case. The test should require that the dropped solution's warning is the only line logged at warning level or worse, and that an accepted solution logs none.

Today the loop over cases checks nothing in the log when `accepted` is true, so a bogus warning for a valid solution would pass. In the rejected branch it checks `log_.log().contains(...)` and that `entries.front().level` is `logger::LogWarning`. That branch still allows extra warnings or errors after the first entry. It also allows the expected text at a non-warning level, as long as some warning comes first. I'd rather pin down the exact set of severe lines than check that the expected line appears somewhere.

So I'll collect every entry's text whose level is `logger::LogWarning` or more severe, using `e.level <= logger::LogWarning`, which probably assumes lower values mean worse. I'll compare that list for equality with either an empty list or a list holding just the expected warning, with "FILE" replaced by `file_`. This covers both branches in one assertion, and it gives a readable diff when it fails. Info-level lines are still allowed, so ordinary progress logging doesn't break the test. The check on `names(solutions)` stays unchanged, so reading still has to continue to "next".